In the Options dialog, two label captions are cut off at the end. "Select Adapter(s) to be logged :" loses its tail above the adapter list, and "% Transparancy for 'Monitor Window'." is truncated inside its frame. Users see incomplete text and can't be sure what the setting means. Both captions should show in full and still line up with the surrounding controls. The caption wording and the other controls' positions should stay as they are.

In FrmOptions::createControls, each control is placed with a twip rectangle through place(). txtAdapters gets a width of 2415 twips, but the caption "Select Adapter(s) to be logged :" needs more than that and gets clipped. The list under it, lstAdapters, starts at the same x of 360 and is 3975 wide, and chkDblClick uses that width too. So making the label 3975 wide lines it up with the list and leaves plenty of room. lblTransparent sits at x 800 inside the frame with width 3015, and it clips its caption too. Extending it to 3295 ends it at 4095, which I take to be the frame's inner edge. I should check the frame's own width to confirm the label doesn't reach past it.

Another option is word wrap, or letting a layout size the labels. But the whole dialog uses fixed rectangles, and wrapping in a 255-twip-high box would just hide the second line. Widening keeps everything else put. I'll add a short comment at each change explaining why the width differs from the original layout numbers, so nobody "restores" them later. Fonts and DPI still matter, so a test should check that each label's width is at least its font metrics' horizontal advance for its text at the default font. It should also check that the labels stay within their parent's bounds.